While a key is held in the game and a menu opens, that key gets captured by the menu. Its auto-repeats choose whatever menu item is under the pointer, and its release never reaches the script. A key held from before the menu opened should stay the game's. Its repeats and its release should go to the script, and the menu should be left alone.

Today `overlayFeed` records each key message in `o.keyDown`. For a key the overlay has not taken, it passes the key on only when the message is not a down event while `overlayHasKeys()` is true. An auto-repeat arrives as another WM_KEYDOWN, so once a menu is open the overlay takes it: it sets `keyTaken` and acts on it as if the key had been pressed inside the menu. That is how Enter, held since before the menu, ends up activating the item under the pointer. Because `keyTaken` is then set, the later release is swallowed too. The fix is to notice that the key was already down when the message came, and to treat that message as a repeat. A repeat should go wherever its press went. I prefer this to clearing key state when a menu opens, because `keyDown` already holds exactly the fact needed. It also keeps the case of a key pressed inside the menu unchanged: its press sets `keyTaken`, so its repeats and its release still stay with the menu.

`heldSkips` reads key state, and each read pumps events. It should probably do that only when it can start or end skipping, so the held key's events are not pumped at the wrong moment; that needs a look. The test injector needs a way to send a press and a release separately.

The test holds Enter, opens the system popup, moves to an item, and sends another Enter down as a repeat. It then presses Escape and releases Enter. It should pin that no "no item" error appears and that the script sees "-1 13 2" twice and then "-1 13 3".